The module only works when the ZUDP11PATH environment variable is set. That variable is the only place it looks for its log directory, and without it C_Initialize fails. The virtual module has the same limitation, so both need to find their configuration directory by one shared rule. When no directory is found, initialization should still be refused, and nothing should be printed into the host program. Finalize should close every open session and log it the way a C_CloseAllSessions call is logged. A forked child should also start with clean slot state.

Today moduleInitialize reads ZUDP11PATH with std::getenv and returns CKR_CANCEL if it is missing. Otherwise it opens the trace at that path plus "/zudP11.log". The virtual module does the same with its own log and its config file. The virtual side is moving to a shared configDirectory() from common/config_file.h, which returns an optional string, and this module should use the same call. I keep the CKR_CANCEL return for the case with no directory. I add a comment that no log is opened then, because the module must never write into the program that loaded it.

Initialize also creates moduleCache through cacheCreate. Finalize destroys it, and the fork handler nulls it. I plan to drop the global, its creation and its teardown, together with the object_cache include. Before I do, I need to confirm that nothing else still refers to moduleCache. While I'm in the fork handler: moduleAfterFork resets the lock, the initialized flag, OpenSSL state and the session table, but not the slot table. I add a slotForgetAfterFork() call next to sesForgetAfterFork() so the child does not inherit slot state. That function still needs a look, or needs writing, in the slots code.

In moduleFinalize, each slot from slotListIds() currently goes through the public C_CloseAllSessions. That is an exported entry point, so it probably passes through the entry guard again, even though finalize has already waited out other operations with moduleAwaitOperations and owns the teardown. Instead, I call sesCloseAllInlock(id) directly and wrap it in tracedAsCall("C_CloseAllSessions", ...). The log still gets one C_CloseAllSessions line per slot without re-entering the public path. This is better than keeping the exported call and loosening the guard. It also lets me iterate over slotListIds() directly instead of copying it into a vector. After that, sesTableReset and slotTableClear still sweep up whatever is left.

Tests should check four things. Initialization with no configuration directory returns CKR_CANCEL and creates no log file. Finalize with sessions open on several slots closes all of them and writes a C_CloseAllSessions line for each slot. A child process after fork sees the module as uninitialized with empty slot state and can initialize again. Initialize followed by finalize still works now that the cache is gone.